The scanning tools' summary line reports the games count from the reader statistics, which include games read past the per-month limit that are never replayed. I want the summary to give the number of games actually replayed alongside the number read, so the position counts have an honest denominator.

Today scan passes st straight to games::read_training_months and fills *positions, and both tools print stats.games as if it were the number of games examined. As sentence 1 says, st counts every game read, including those past per_month, which the callback never sees. The fix is an extra out-parameter, replayed, reset to zero at the start like positions and bumped once per game inside the read callback. That callback runs only for games that are actually replayed. I can't count in f, because f fires per matched position, not per game. Working it out from per_month times the number of months would also be wrong when a month holds fewer games.

I increment it right after mokan_clear_board. A game with no moves, or one where keep rejects the first move, still counts as replayed, which is what I want. Both callers need the new argument and a header reading "replayed of read". A test should use a per_month smaller than a month's game count and check that replayed is below stats.games while the positions total is unchanged.